Writing a bitmap currently copies every row, its padding and the header into a staging buffer before anything reaches the disk. That costs a copy of each picture and a buffer that must be allocated. The output helpers are also tied to bitmaps: paths always end in ".BMP", are built from the program's folder, and errors are passed as preformatted strings. I want pictures written straight from the memory they already occupy, in as few system calls as practical. The bytes on disk must stay exactly the same, and a failed write must still remove the file and end the run.

Right now open_bitmap opens the file. If state.output_buffer exists, it switches stdio to unbuffered mode. write_bitmap_bytes then memcpys each chunk into output_buffer and flushes through fwrite when the next chunk would not fit. write_bitmap_rows calls it twice per row, once for the row and once for the zero padding, going from the bottom row up. When there is no buffer, every chunk goes through write_through as its own fwrite. So on the buffered path every pixel byte is copied once more before it leaves the process. The bottom-up order also means the rows are never contiguous in the order the file needs, which is why the staging buffer exists at all.

What I want is to describe the output as a list of pieces, each a pointer and a size, and hand that list to the system. On POSIX, writev does exactly this. One call takes a header piece plus many row and padding pieces with no copying. I can bound each call at 1024 pieces, although POSIX only guarantees a minimum IOV_MAX of 16. write_output then walks the list in chunks of that size. Windows has no writev, so there I keep a plain fwrite per piece and leave the stdio buffer in place. Only on POSIX does open_output make the stream unbuffered, because a stream buffer there would just reintroduce the copy. A larger buffer with a smarter flush would still copy everything, so I am not going that way.

The rows helper becomes write_rows_bottom_up. It takes the header as a head piece so the header and the first rows go out in the same call. It fills a fixed array of 1024 pieces. Before each row it checks whether two more pieces would overflow the array, and if so it writes what it has and starts over. The padding piece is added only when padding is non-zero, so widths that are already multiples of 4 use one piece per row. Inside write_pieces, a batch whose total is zero skips writev entirely. Otherwise the result must equal the full total. For a regular file, a short writev really means the disk is full or the file is too large, so I treat it as a failure rather than looping. fail_write no longer has output_used to reset. It still closes the stream, removes the file and throws.

The neighbouring code changes along with this. bitmap_path becomes output_path, taking an extension and building the path from output_folder rather than program_folder, so that other picture writers can share it. open_output takes a text identifier instead of a printf format, and fatal_error carries that identifier plus the path instead of a formatted message. The text enum and fatal_error's constructor need to support that. The header declarations have to be updated to match. The bitmap writers have to switch to the new names and pass their headers as pieces. output_buffer, output_used and output_buffer_size can probably be dropped from extraction_state, and whatever allocates the buffer needs a look.

One thing to keep in mind is that writev's result is compared against a total built from size_t values and cast to ssize_t. The count is cast to int, and it never exceeds 1024. close_output keeps its fflush, ferror and fclose checks, which on Windows still catch errors held in the stdio buffer.

Tests should pin down byte-for-byte output. That means checking the header, the rows in bottom-up order, and the zero padding, for widths with padding of 0 through 3. Heights should be large enough that the pieces cross the 1024 boundary, with and without padding, so the batch split and the head piece are both exercised. The old path test should move to output_path with an explicit ".BMP" and output_folder. A write to a location that cannot take the data should still end with the file removed and the write-error text naming the path.